The Edit menu's Undo and Redo items, and the added Save and Restore items, have no keyboard mnemonics and do not show their shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+S), even though those keys work. Users can't discover them from the menu. The labels should carry both, while still naming the step being undone or redone.

Right now the undo test's helpers read GetItemLabel, which returns the whole raw label. Once the Undo item's label becomes something like "&Undo Set skill\tCtrl+Z", comparing it against "Undo " + name would fail. The test cares about the words, so undoLabel and redoLabel should switch to GetItemLabelText, which drops the mnemonic marker and the accelerator. That keeps the existing expectations, such as the bare "Undo" once nothing is left to undo. The frame's updateEditMenu needs to build the label through one shared helper so that construction and updates give the same string.

I also want one assertion on the raw label of a named step, checking the '&' and the "\tCtrl+Z" suffix, so the mnemonic and shortcut can't silently go missing when the name changes. A step name that contains '&' needs escaping in the helper, and the menu-bar tests should cover the menu labels themselves.